The dense/sparse column walk is written out three times in this file. columnSum and columnSquares each carry their own copy of the eight-lane loop, and a third copy sits further down for the column check sums. The copies have to agree exactly: row i goes to lane i mod 8, and rows are visited in ascending order. Only then do the solver's sums and the check sums come out bit-identical for dense and sparse storage. I want one definition of that walk shared by all three, so a later edit cannot make them disagree. Results must stay bit-for-bit the same.

columnSum and columnSquares each walk a ColumnView themselves. When col.rows is null the column is dense. They step through it in blocks of eight, sending element i + l to lane l, then handle the tail with i & 7. When col.rows is set the column is sparse, and each stored value goes to lane rows[k] & 7, using the vector entry at rows[k]. Both then pass their eight lanes to combineSums. Further down, next to ColumnCheckSums, there is already a template eachEntry that does exactly this walk and calls add(lane, x, i) for each entry. So the lane assignment exists in three places. The comment above columnSum says the dense and sparse paths give the same bits because lanes are filled in ascending row order with the same i mod 8 mapping and a dense column's zero entries add +-0, which changes no lane. Keeping three copies in step is the real risk.

The smallest fix is to move eachEntry up so it sits before columnSum. I will fold the lane/order comment into its documentation and rewrite both sum helpers as a lambda over it. columnSum becomes s[l] += x * u[i]. columnSquares becomes t[l] += (x * x) * q[i], keeping the explicit parenthesisation so rounding does not change. I am choosing this over a single generic "weighted lane sum" helper that takes a function of x. The check-sums code accumulates several quantities in one pass, so the callback form is the one it already uses, and that fits all callers. The template is defined at file scope before its first use, so the later columnCheckSums still sees it once the old definition below is deleted. Both definitions must not remain, or the file has a redefinition.

Edge cases to look at: the lambda's lane parameter is std::int64_t while the dense loop passes an int l. That is harmless for indexing s[l]. Evaluation order per lane is the same as before: the dense block loop still runs l in ascending order inside each group of eight, and the tail and sparse orders are unchanged. So every lane receives the same additions in the same sequence. combineSums is untouched. The lambdas capture by reference and are called inline, so there are no lifetime problems.

A test should pin down bit-exact equality of columnSum and columnSquares between dense and sparse storage of the same column. It should use lengths that are not a multiple of eight, plus columns with negative values and explicit zeros. It should also compare against values recorded before the refactor, so any reordering of additions shows up as a changed bit rather than a tolerance miss.